When a recorded block is written to the replay model file, a failure right after the write can leave the block in the file while its declared names are never recorded as taken. A later block may then declare the same identifiers, and the replay program will not compile. A block in the file must always have its names recorded. The saver also needs to know when a block actually reached the file, so that a failing entry only gives back names that nothing written depends on.

Today `finishWithoutCall` writes `m_stream.str(true)` through `writeModelText` first and only then calls `addEmitted`. `addEmitted` inserts into a set, so it can throw. If it throws, the text is already in the model file but its names are missing from `m_emitted`, and `findEmitted` will no longer catch a clash with them. I reverse the order. I build the text first, then register the names, then write. If the write fails, `removeEmitted` takes the names back. That is correct because `findEmitted` has just shown that none of them were emitted before. `addEmitted` now adds all the names or none, so a throw there leaves no half-registered state, and nothing has been written yet at that point.

After a successful write I call `noteBlockWritten`. The entry bookkeeping then keeps its names instead of reverting them, since a later failure in the same entry must not free names that the file already declares. A test should pin down three things. A failed write leaves none of the block's names emitted. A successful write marks the open entry as written. A later failure in that same entry keeps the names.